Two spots in the blackjack engine's test code carry more ceremony than their work needs. The published-returns test declares a one-off struct solely to list two cases. The split helper in the SplitWalk fixture builds two hands and then sets each one's double and split permissions through separate index lines. Both should be trimmed so the tests read more directly. They must keep exactly the same checks, tolerances and hand setup, so the expected returns and split behaviour stay pinned as they are today.

Today AgreesWithPublishedExactReturns defines a local Case struct with rules, play and percent, fills an array of two cases, and loops over them by reference. The struct exists only to name three fields, and those names can come just as well from a structured binding over a std::tuple of GameRules, ExactPlay and double. A short comment above the entries can carry the field meanings the struct used to give. The loop body stays the same: it computes gameValue over CardCounts::shoe(rules.decks), checks the round value in per cent within 0.01 with rules.decks streamed on failure, and checks that win, push and loss sum to 1 within 1e-6. The tuple header probably needs to be included if it is not already, and that still needs a look.

In SplitWalk::splitOf the current code makes a vector of two default hands, gives each the split card and marks it fromSplit, and then sets canDouble and canSplit on pair[0] from permissions.first and on pair[1] from permissions.added. I want to loop over an initializer list of the two Permissions values instead, emplacing each hand and setting all its fields in one place. This keeps the order: first then added, so index 0 is still the splitting hand and index 1 the new one. Permissions is probably a small aggregate, so copying it by value in the loop is fine. The loop variable's type has to match the members of SplitPermissions, which is worth confirming.

No new test is needed, because the behaviour is unchanged. The existing expectations on both published returns and on the split hands' permissions are what must still pass after the rewrite.